The clipboard history de-duplicates entries by comparing whole texts on the GUI thread. With texts of megabytes, every copy or received item means a full string comparison against each entry, which stalls the UI. The history should tell identical texts apart without that cost, and it should still keep one entry per text, moved to the front.

Right now RememberText calls removeAll(text) on a QStringList, which compares the full text of every history entry on the GUI thread. The engine already computes an item digest: received text carries result.digest, and for a local capture I can compute ItemDigest up front and reuse it when offering the item. So the plan is for each history entry to hold its text and its digest, and for entries to be compared by digest. A text larger than kMaxItemBytes has no item digest. For that case I keep an empty digest and fall back to comparing text whenever either side lacks a digest. FullTextHistory can no longer return a reference, so it builds a QStringList. The code for lastText, textHistory and restoreText has to read entry.text instead of the string.

The test should show that the two paths give the same digest for the same text. A text offered by the host, then a local "after", then the same host text again should leave exactly two entries: the text first and "after" second. If the digests differed, a duplicate entry would show up in the history.